`fit_one` and `evaluate_one` each work out, by hand and in the same way, which stretch of the shared buffers belongs to participant i. They take the participant's start and length, scale by the model's input width, and make optional response spans. The two copies can drift apart, and a fix to one could miss the other. I want this slicing done in a single place that both the fitting and evaluation paths use. Behaviour and results must not change.

Today both `fit_one` and `evaluate_one` repeat the same block. They cast `t.starts[i]` and `t.lengths[i]` to `std::size_t` and get `width` from `input_width_of(t.model)`. They then build `inputs` as `t.values + start * width` with `length * width` elements. `responses` spans `t.responses + start` over `length` elements, or is an empty span when `t.responses` is null. Both tasks plainly have the same members (`starts`, `lengths`, `values`, `responses`, `model`), so the only need is to take out the duplication. Nothing is broken.

I'll add a function template, `data_of`, in an anonymous namespace and templated on the task type. It takes the task and i and returns a `std::pair` of the two spans. Both callers then use a structured binding. A template is right because `FitTask` and `EvalTask` are different types that share member names. A common base or an overload pair would mean editing their definitions, which probably live in a header I'd rather leave alone. Returning a pair keeps the callers' local names `inputs` and `responses`, so the code below them stays unchanged. I need `<utility>` for `std::pair`. The anonymous namespace keeps the function internal.

The null-responses case must still yield an empty span, because for the self-fitting "observations" likelihood the responses are absent. The arithmetic and casts stay exactly as they are. Bounds are checked before this point by the Python-facing layout validation, which I'm also pulling into one shared routine. Existing fit and evaluate tests should pass unchanged. A useful test would run both a responses case and a no-responses case over several participants with different starts and compare results against the current ones.